The Windows and POSIX file layers each keep their own copy of how file failures become errors, and the copies have drifted. The same errno can map to a different error number depending on the platform, and path text in messages is UTF-8 on one side but not the other. Each layer also keeps its own table of temporary files to clean up on a signal. The Windows table only holds short paths. I want one shared mapping, message format and cleanup table, so both platforms report the same failure the same way. The writer's constructor should take a portable choice of who may read the new file (as the file it replaces, or owner only) instead of a POSIX mode.

Today the Windows file layer builds its own error messages. `SystemError` switches on the `GetLastError` code and picks both the error number and the text: "File not found", "Permission denied", "Disk full" or "Path/File access error". It then glues on the path through a local `Utf8` helper and the system message. The same layer also defines `FileSystemError` for errno values, with its own if-chain that knows ENOENT, EACCES/EPERM/EROFS and ENOSPC/EFBIG. It keeps local `AccessError` and `SourceNotFound` helpers, and a `PendingPaths<wchar_t, MAX_PATH>` table that backs `DiscardPendingTemporaryFiles`. The POSIX layer carries parallel copies. Its `FileSystemError` also counts ETXTBSY and EDQUOT, and its `AccessError` uses `path.string()`.

The two copies already disagree. On Windows, an ETXTBSY or EDQUOT passed to `FileSystemError` falls through to 75 instead of 70 or 61. POSIX messages are not forced to UTF-8. Any later fix to the wording would have to be made twice.

I'll move the shared parts into one file. It gets a single `FileFailureError` that takes a small kind (not found, denied, full, other), the path and a reason, and owns the numbers, texts and UTF-8 path. `FileSystemError` maps errno to a kind on top of that and is then identical everywhere. ETXTBSY and EDQUOT sit behind `#ifdef` so the file still builds where they are missing. `SourceNotFoundError` and `AccessError` move there too. On Windows, `SystemError` keeps its own switch over Win32 codes, because those codes are platform-specific, but it now only chooses a kind and hands over `SystemMessage(code)`. I could have converted Win32 codes to errno and reused the errno path, but that loses codes like ERROR_SHARING_VIOLATION and would replace the system's reason with strerror text. Instead I'll add `LastFileSystemError`, so callers get "the last failure" without caring which error source the platform uses.

The pending table moves into the shared file as well. It becomes `PendingPaths<path::value_type, 4096>`, behind claim, hold and release functions. Each platform supplies only `RemoveFileForCleanup`, which is `DeleteFileW` on Windows. That function has to stay noexcept and trivial, since it runs from the signal-time cleanup. The writer's claim, hold and release calls switch over one for one. The wider limit means long Windows paths are now covered. Paths beyond 4096 are still not in the table and are removed only by the writer, and the shared file should say so.

The header changes ripple into this file. `InputFile` now records a `FileId` built from the volume serial number and the 64-bit file index, replacing separate device and inode fields. `AtomicFileWriter` takes a `NewFileAccess` in place of the separate `mode_t` overload. It also gains a `PlatformState` that is empty here, probably held by pointer from the header. On Windows, the access argument is ignored for now: the file gets the folder's inherited access list, and the read-only check still applies. I'll state that in the constructor comment rather than hide it. Callers of the old `mode_t` constructor still need a look and have to move to the enum.

Tests should pin down that the same errno yields the same number and message on both platforms, including ETXTBSY and EDQUOT where they exist. They should check that a non-ASCII path appears in the message as UTF-8. On Windows they should check that ERROR_SHARING_VIOLATION gives 70 and a full disk gives 61. Two more tests: a held temporary file is deleted by `DiscardPendingTemporaryFiles` and a released one is left alone, and `InputFile` ids match for two names of the same file.